Recomputing a schedule file rewrites every record in the writer's canonical form, even rows nobody touched. Quotes that nothing needed disappear, empty lines vanish, and a record whose line end differs from the first record's gets the first one's. A file that is recomputed and saved therefore shows changes in every line when diffed. Worse, a cell like `12"`, with a quote inside a cell that does not start with one, stops the whole read with an error, although spreadsheets accept it. Untouched records should come back byte for byte, and such quotes should read as plain characters.

Today `CsvReader::next` drops empty lines after noting their line end, and only while `first_record_` holds. An unquoted cell that meets a `"` throws "quote inside an unquoted cell". A quoted cell's text is kept but nothing remembers that it was quoted. Each record's own line end is consumed and thrown away, except on the first record, where `note_line_end` sets `line_ending_`. On the other side, `CsvWriter::end_row` always appends the single `line_end_`, and `cell` quotes by its own rule. So the file that comes out can only ever be the canonical form of what went in.

I want the reader to say, for each record, how it stood in the file beyond its cells' text: the empty lines before it, the cells written otherwise than the writer would write them, and its own line end. A writer that gets that description back can then reproduce untouched records exactly. I considered keeping the raw bytes of every record. That would double the memory per record, and it gives no way to rewrite only the cells that changed. Recording only the deviations keeps the common case empty: a record with no empty lines, no odd cells and the file's line end says nothing more. The schedule writer can then compare each cell's current text with the recorded text and fall back to normal quoting when they differ.

To decide whether a cell is "as the writer would", the reader needs the writer's rule. So I am moving `needs_quotes` out of `CsvWriter::cell` to namespace scope and sharing it. A quoted cell deviates when none of its bytes needs quotes. Then its written form is just the text in quotes, since the text holds no `"` and the rebuild is exact. An unquoted cell deviates when it holds a bare quote, which I now accept literally, as spreadsheets do: step past it, count the byte, append it, and mark the cell. One thing I still need to check is the writer's extra rule of quoting a first cell that begins with a byte-order mark or 锘. Such a cell, quoted and otherwise harmless, will be recorded as deviating. That looks harmless, because its written form is still the quoted text.

Empty lines go into `before`, but only up to `kMaxRecordBytes`. Otherwise a file of nothing but line ends would grow a string without bound, where today it takes no memory. While the first record is pending, `line_ending_` should still follow each empty line, and then the record's own line end when it has one. A last record with no line end leaves it alone, as before. I will pull the text choice into `line_end_text` so the empty-line loop and the record end use one rule. `form_` is cleared at the start of `next()`. When `next()` returns false, `before` still holds the trailing empty lines, so the writer can put them back too.

Beyond the reader, `CsvWriter::end_row` has to take the line end for each row instead of using only its stored one. The writer also needs a way to emit the empty lines. `ScheduleReader` must keep the header's form, because `next()` overwrites it. `ScheduleWriter` has to use the forms for the header and for the rows. The reader's comments have to drop the bare-quote error and describe the kept empty lines.

Tests should pin down several cases. An untouched file should round-trip byte for byte with mixed CR LF, LF and CR endings, unneeded quotes, `12"` cells, empty lines before records and at the end, and a last record without a line end. A changed cell should get normal quoting while its neighbours keep theirs. A long run of empty lines should be capped. The detected line ending should be right when the file starts with empty lines. The error for a quote-free bare quote must be gone, while text after a closing quote still throws.